Two of the kidney rows that have no menu carry each other's command ids. "PALVEN2D > Remove Static Voxels" sits under 36426 and "Kidney DCE > Auto-segment cortex, medulla and collecting system" under 36424, while the rest of the program expects the reverse. Anything that dispatches 36424 by id therefore runs the DCE auto-segmentation instead of the static-voxel removal, and 36426 does the opposite. Each id should run its own operation, so that these commands, which can only be reached by id, do what they are meant to.

The kidney table numbers its menu-less rows by hand, and they sit next to each other: 36423 removes the collecting system, 36426 removes static voxels, 36424 auto-segments the kidney DCE, and 36425 adjusts the segmentation. The ids are all distinct, so the existing uniqueness test passes. But it only passes because the test also pinned 36424 to KidneyDCE_AutoSegmentSymm and 36426 to RemoveStatVoxelsFromPerfROI. In other words, the test recorded the swap as correct. The PALVEN2D steps should probably run 36421 to 36424 in a row, with the Kidney DCE pair at 36425 and 36426. The fix is to give each of the two rows the other's id. Nothing else in either row changes: the operation, arguments, family and menu flags stay as they are.

I am not renumbering the rows to fresh ids. Other code probably refers to these exact numbers, so the two existing numbers have to be exchanged. After the exchange no id is shared, and 36427 stays free for the geometry row that another file adds.

The tests have to follow. The kidney DCE refusal test currently checks only that 36424 and 36425 exist, have no menu and are available. It should look up 36426 and 36425 and also check each row's operation name, so that a swap cannot pass silently again. The program-wide id test should pin every added row, including 36424 to RemoveStatVoxelsFromPerfROI and 36426 to KidneyDCE_AutoSegmentSymm. On a collision it should list every row that uses the id, not just the first and the last.